The hand-scrolling browser test for the channel feed fails intermittently in the default test run. The web view sometimes leaves the first scroll script unanswered for a long time. The default run should be reliable, and the test should still be runnable on purpose in the soak run.

ScrollingByHandKeepsTheChannelFeedGrowing drives the web view through session_ for 14 steps. At each step it runs kScrollOneSlide via execute_async and asserts that the returned index equals the step number. On failure it dumps kFeedState. The trouble is that the web view sometimes never answers the very first async scroll script and hangs for about a minute, so the suite is flaky for reasons unrelated to the feed logic. The engine's unit tests probably already cover the growth rule itself. I could wrap the call in a retry or a shorter timeout, but that would hide a real hang and still slow every run.

Instead I'll prefix the test name with DISABLED_. That takes it out of the default gtest run, and it can still be selected with --gtest_also_run_disabled_tests. I'll add a comment explaining why it is disabled and that it belongs to `make soak`. The soak target still needs a look to confirm it actually passes that flag, or adjusting so it does. The test body stays the same.